CoinPanel does not follow the naming rules the rest of the window code is moving to. Its private widget members use capitalised names such as NameLabel and AddressEdit, which look like types or functions. Its signals use lower camel case, unlike the other functions, which are capitalised. This makes the panel read differently from its neighbours and makes member access hard to tell apart from calls. Bring the panel's members and signals into line with the project convention. Every caller must keep working, and the panel's runtime behaviour, object names and event handling must stay exactly as they are.

CoinPanel builds its row of widgets in the constructor: three labels, a lock button, the address line edit and the banner. It keeps each one in a private pointer named YourLabel, NameLabel, AddressLabel, LockButton, AddressEdit or Banner. It reports clicks through four signals: lockClicked, nameClicked, bannerClicked and addressReleased. Those names break the convention the surrounding code is adopting. Data members are lower camel case with a trailing underscore, as with settingsOnDisk_ and recoveryWriter_, and the window's other fields are getting the same treatment (files_, settings_, ticker_, coins_). Functions, and signals are functions, start with a capital.

So I rename the six members to yourLabel_, nameLabel_, addressLabel_, lockButton_, addressEdit_ and banner_. I rename the signals to LockClicked, NameClicked, BannerClicked and AddressReleased. The declarations in the header change with them. The bodies of Address, SetAddress, Locked, SetLocked, ShowLock, SetBanner, SetHints, LayOutLabels, eventFilter and resizeEvent change only in the names they use. Some lines get longer, such as the nameLabel_ construction and the addressLabel_ geometry call in LayOutLabels, so I rewrap those to fit the formatter's width. Their arguments stay the same.

Some strings look like names but must not be renamed. The object names set with setObjectName come from the coin's component names, or from strings like "YourLabel%1" and "AddressLabel%1", and they stay exactly as they are. Style sheets, findChild lookups or tests may depend on them. This rename is only about C++ identifiers. The caption texts "Your " and "address: " stay unchanged as well.

The signal rename is the risky part. Pointer-to-member connects fail at compile time if a name is missed, so the connects in CreateCoinTabs simply have to be updated. That file is also renaming the CoinWidgets fields to tabSheet and panel, and it is reworking the CoinHandlers table so it can name TForm1's private handlers. I still need to search the project for any string-based SIGNAL("lockClicked()") style connects, or for signal names in meta-object lookups. Those would compile fine and then fail silently at runtime. I could keep the old lower-case signal names to avoid that exposure, but that would leave the panel as the one inconsistent class, so I rename them and do the search.

Behaviour in eventFilter has to stay exactly the same. A mouse release over the address edit emits AddressReleased with the edit pointer for any button. A release over the name label emits NameClicked only for the left button, and the same goes for the banner and BannerClicked. The filter still passes the event on to QFrame::eventFilter afterwards, so no event is consumed. The lock button's clicked signal still feeds LockClicked. resizeEvent still moves the banner to the right edge at width minus kBannerWidth.

A test should build a panel for a coin and check that the widget object names are unchanged. It should then send synthetic mouse releases. A left release on the name label and on the banner should emit NameClicked and BannerClicked once each, and a right release on either should emit nothing. A release with any button on the address edit should emit AddressReleased carrying that edit, and a click on the lock button should emit LockClicked. Another test should check that SetLocked toggles read-only and that ShowLock gives the edit a grey or white background to match. Together these confirm the rename changed nothing observable.